The stock summary PDF hardcodes its colours: an orange for the "Inventory Report" title and a pale blue for the table header fill. Other report PDFs are moving onto the shared app palette. The stock summary PDF should use the same palette, so that report colours stay consistent across the app and can be changed in one place.

The stock summary `pdf()` builds a row with the heading and an "Inventory Report" label. That label is styled `TextStyle().bolded().colored(QColor(239, 108, 0))`. The table's `look.table.headerFill` is also a literal `QColor(227, 242, 253)`. These literals probably duplicate values that the app theme in `core/theme/app_theme.h` already names. The profit and loss export, sale report documents, GST export and the `ReportPdf` defaults are all switching to `AppColors::color(...)`. If this file keeps its literals, it will drift from the others whenever the palette changes.

I'll include the theme header and use `AppColors::accentSoft` for the header fill, which matches what the profit and loss export uses for the same slot. For the orange title I'll use `AppColors::warning`, since this shade is darker than the profit and loss orange, which goes to `highlight`. I'm keeping the grid width, the black grid colour and the padding as they are. The exact shades may shift slightly if the palette entries differ from the old literals, so a test should check that the header fill and title colour equal the palette values rather than the old RGB triples.